ErlangX fails on some extreme inputs without a line limit. With a hundredfold overload (traffic 1e5 on 1e3 agents) and a patience of 1e30 calls, the answered wait comes out NaN. With traffic of a hundredth of the agents (1e3 on 1e5) and a patience of 100 calls, the root finder stops with a "root not bracketed" error. Both cases should give a finite, non-negative answered wait. Capacity searches sweep across such spreads, so a NaN or an exception ruins the whole answer, not just one figure.

The answered waits come from one of two routes. TimeByPositions sums the queue positions one by one. It declines whenever max(x − a, 0) + 10·sqrt(x + 1) exceeds kLongest, and TimeByTheLaw then integrates the wait's law. TimeByTheLaw first sizes its span. It doubles hi until fall(hi) drops below −45, or until hi reaches x below the mode, and then runs toms748_solve on [hi/2, hi]. Below the mode hi is capped with fmin(2·hi, x), so the last step may grow it by less than double. When the loop does not double hi at all, fall(hi/2) may already be below −45, so the interval does not bracket the root, and toms748 throws. When hi reaches x itself, fall(x) contains a·log1p(−1), which is −∞. The solver is then handed an infinite end, and that is a likely source of the NaN.

I fix the bracket by keeping the previous hi as lo before each doubling and solving on [lo, hi]. lo starts at 0, where fall is 0 and above −45. The loop only goes on while fall(hi) > −45, so every earlier hi is still above the threshold, and [lo, hi] brackets the root whether the step was a full doubling or a capped one. This is sounder than tuning hi/2, because it holds by construction. When the search stops below the mode with hi == x, the density is 0 at u = 0. No finite root needs finding there, so I skip the solver and let span be x.

That capped case should only occur within some ten deviations of a traffic below 1e4. I would rather the positions handle those. Below half the agents' worth the queue's weights at least halve at each position, so the sum ends quickly however large x is. I therefore let TimeByPositions decline only when x > a/2 and the old size test also fails. For x ≤ a/2 it always runs. The guard in TimeByTheLaw then stays as a backstop.

Some comments also need work. The comment on TimeByPositions cites kDirect, but the code tests kLongest, so the comment should name kLongest and drop the timing claim. kLongest itself needs a note. The comment on MeetsOverTheLaw still speaks of "half the points", and it should describe the rough figures as rules to kRough. None of this changes behaviour.

For tests, I add both reported edges to the AnswersOrRefusesAcrossTheSpread cases. For the op-0 entries I assert that answeredWait is finite and at least 0, not just skip them, so a NaN or a throw fails loudly. A capacity case over the answered, where values a few units in the last place above the root still meet the target, checks that the rough-then-full decision stays consistent.